The standalone SorvanixEditor host never collects garbage. Its game-thread loop only ticks and waits. Objects that requests load or create, and then drop, are never released, so a long-running host keeps growing in memory. I'd like the host to collect garbage periodically, the way the editor does. It should honour the project's own setting for time between purges (`gc.TimeBetweenPurgingPendingKillObjects` in `DefaultEngine.ini`) and fall back to the engine default when none is set. Collection must never run in the middle of handling work, and a bad setting should be reported rather than silently used.

Today `RunGameThreadLoop` advances the frame counter at a fixed `FrameSeconds` cadence, sets `NextTick`, and sleeps in `FGameThread::WaitForWork`. Nothing in that loop ever calls `CollectGarbage`. `Startup` only starts the object world and the modules. Every UObject that becomes unreachable stays in memory until shutdown, so a host that serves many Blueprint reads and exports will keep growing.

The natural place for collection is the tick branch itself, right after `LastTick` and `NextTick` are updated. At that point no task is running, so `CollectGarbage(GARBAGE_COLLECTION_KEEPFLAGS)` cannot pull objects out from under a handler. I keep the timing logic in a small `CollectGarbageIfDue(Now)` that compares against a stored `NextGarbageCollection`. I schedule the next run from `FPlatformTime::Seconds()` after the collection finishes rather than from `Now`. That way a slow collection does not make the following one due immediately. Both members, the interval and the next deadline, go into the header alongside the two new private methods.

For the interval I read the project's `Config/DefaultEngine.ini` directly under `ProjectDir`. I look for `gc.TimeBetweenPurgingPendingKillObjects` in the `[/Script/Engine.GarbageCollectionSettings]` section, matching section and key case-insensitively and trimming whitespace. I could ask the config system instead. However, I'm not sure this host's config hierarchy merges the project's ini the way the full editor does, and reading the file makes the project's value apply regardless; that still deserves a look. When nothing is found I use 61.1 seconds, which I take to be the engine's default. The chosen interval is logged at startup so it is visible which value is in effect.

Edge cases come next. A missing file or missing key gives the default. A value that is not numeric, or is negative, is ignored with a warning naming the key and the text, and the default is used instead. Zero is accepted and means collecting on every tick, which is a legitimate if costly choice. A key with the same name in another section must not be picked up, and a new `[` header ends the section. The first matching line with a valid value wins.

Tests should pin down the parsing. They need to cover a valid value, a value outside the section, a non-numeric or negative value falling back to the default, and a missing file. They should also check the scheduling: no collection before the interval elapses, and one once it has.